The product-info page finds its licence file in a bundle's own Resources folder only on Linux. On Windows it always looks under the installed program-files folder, so a VST3 bundle copied somewhere else never shows its own licence. Today the Linux behaviour also sits inside getProductFilesFolder, which then means two different things depending on the system. The licence path is also built from narrow strings, which on Windows breaks folder names outside the ANSI code page. What is wanted: on every system, prefer the licence inside the loaded bundle when it is there, fall back to the installed product folder otherwise, and keep non-ASCII paths intact.

Today getProductFilesFolder on Linux calls dladdr on an anchor inside the module. If the module's path is absolute and sits two levels under a folder named Contents, it returns that bundle's Resources folder. Otherwise it returns <program files>/<maker>/<product>. Windows always returns the latter. The caller, getLicenseFilePath, joins the licence folder and file onto that result with a narrow std::filesystem::path and returns path.string(). On Windows that reads and writes the bytes in the ANSI code page, not UTF-8.

I want to split this into three pieces. getProductFilesFolder keeps one meaning everywhere: the installer's location, relative when the system names no program-files folder. A new getModuleFilePath reports the module's own file. On Linux it uses dladdr and returns empty when dladdr fails or gives a relative name. On Windows it uses GetModuleFileNameW of the module's HMODULE. A portable getBundleResourcesFolder derives <bundle>/Contents/Resources from that path and returns empty when the module is not in a Contents folder.

The controller then tries the bundle's Resources first, accepts it only if the licence is actually a regular file there, and otherwise falls back to the product folder. It checks is_regular_file with an error_code so the check does not throw. That fallback matters, because a bundle might ship without the licence. The UTF-8 conversions and pathFromUtf8/pathToUtf8 move into a shared utf8_text.h, so tools such as the host's findModuleFile can also stop using narrow paths without pulling in all the platform helpers. This header then includes that one instead of <filesystem>. The module extension gets appended with +=, not through name.string().

For tests, on Windows getModuleFilePath should be equivalent to GetModuleFileNameW(nullptr) in a statically linked test program, and getBundleResourcesFolder should be empty there. The bundle case needs a real loaded module, probably a copy of the module placed elsewhere, which is why LoadedBundle has to take a path. Because the module pins itself, close() can no longer promise the module is gone from the process.